The collections test fixture leaves LEXOR_HOME to whatever the machine running the suite has set. The program now finishes journals that a crash left behind, and it resolves a user folder's "../bdclib" inside the program folder. So each test needs its temporary root to be the program folder. The variable the tester had before must come back afterwards.

Right now CollectionsTest's setup makes a temporary root with "tom.ile" and "dictlib" in it, changes into the user folder and resets the engine. It never says where the program folder is. The program folder code reads LEXOR_HOME and then XDG_DATA_HOME or HOME. Paths that climb with ".." are now resolved against the program folder, and recovery of unfinished journals keys off it too. Without a fixed setting, a test could resolve into the developer's real per-user folder, or fail on a machine where HOME is unset. The new linked-user-folder test in UserBooksTest also expects books under m_root's "bdclib", so the root has to be the program folder.

In SetUp I point LEXOR_HOME at m_root's path. I record whether it was set and its old value, so TearDown can restore it or unset it. An empty but set variable is not the same as an absent one. A shared helper, ProgramFolderAt, now does the same save and restore. Inline members m_hadHome and m_oldHome are enough here because they follow the fixture's SetUp and TearDown.